Recolouring or restyling a long sheet is slow, because the per-line staleness check redoes work the callers have already done. Marking stale lines after new results, and restyling the view, should stay fast on sheets with many lines.

Today `isStale(block)` goes through `wantedState`, which asks the block for its `blockNumber()` to look up whether the line is a note. Both callers, `setResults` and `CalcTextView::restyle`, already walk the blocks from `begin()` in order. So each line probably pays for a block-number lookup that the loop could give it for free. I will have `isStale` take the line index alongside the block and drop `wantedState`. The public header comment will now say what the index means. `setResults` will count lines as it walks and push that count rather than `blockNumber()`.

The other cost is in `restyle`, where `hasWantedFormat` is read for every block. Blocks with the same format share a format index, and a sheet has only a few of them. So I will remember, per index, the result for no room, `plotRoom` and `surfaceRoom`, and pick the right one from `plotRoomOf(index)`. A test should check that the same lines come out stale as before, both note/scanned flips and format mismatches, including a sheet that mixes plot rooms.